Two commands in the main window's menu do nothing today: Item Stats and Rank Experience Chart. Choosing either one has no effect, so players cannot look up an item's stats or see how much experience each rank needs. Item Stats should open a stats window, and choosing it again should bring that window to the front rather than open a second copy. Rank Experience Chart should show the chart in a message box. If the game database cannot be read, the program should say the chart could not be read and keep running.

Right now mnuItemStats_Click and mnuRankExperienceChart_Click have empty bodies. The window already handles an ownerless tool window, frmNextGoodMoon. It keeps that window in a QPointer, closes it in Form_Unload, and deletes it in the destructor in case it was closed but not yet deleted. I'll follow the same pattern for the new stats window. mStats becomes a QPointer<frmStats> with a forward declaration in the header, and I add the close and delete calls next to the existing ones. frmStats sets WA_DeleteOnClose, so the QPointer clears itself once the window has been deleted. I still check isVisible() as well, because a closed window can linger until it is deleted. If the pointer is null or the window is hidden, I create a new one. Either way I call show, raise and activateWindow, so an open window comes forward with its contents intact.

For the chart I use a modal frmMsgBox owned by the main window rather than Dialogs::Message. The chart is long text that goes into the box's label, and it has no reason to be a separate window. I open the game database, call RankChartText with the system locale, and close the connection. Any KelvaraError is caught and reported with its message, and then the handler returns without showing the box. I need to check whether OpenGameDatabase releases the connection properly when RankChartText throws. The unique_ptr should handle that.

Tests should cover three things. Choosing Item Stats twice leaves exactly one window. Closing the main window also closes an open stats window. A database that cannot be read produces the error message and no chart.